The test harness that starts the built program can only feed its standard input through a pipe the test writes to. We also need to start it the way a desktop launcher or a shell script would: with input coming from a file such as /dev/null, or a short file of commands. That lets us check that it ends cleanly when such input runs out, and that on a display its window, not its input, decides when it stops.

Today piped_program makes two O_CLOEXEC pipes. With posix_spawn file actions it dup2s the read end of one onto the child's STDIN_FILENO and the write end of the other onto STDOUT_FILENO. Every spawned program therefore reads stdin from a pipe that the test controls through close_input. To model input redirected from a file, I add an optional third constructor argument, input_file, which defaults to an empty path so existing callers keep working. When it is empty, the stdin dup2 stays as it is. When it is set, I use posix_spawn_file_actions_addopen to open the file O_RDONLY onto STDIN_FILENO in the child. Opening in the child fits better than opening in the parent and passing a descriptor, because no extra parent descriptor needs closing and the spawn's own file actions already handle it.

The input pipe is still created either way. Its read end is O_CLOEXEC, so it does not leak into the child. Close_input on such a program probably just closes a pipe nobody reads, which is harmless, though its behavior when there is no stdin pipe still needs a look. Stdout remains a pipe, so read_line works. The tests that use this should cover /dev/null, a file of commands that simply ends, and one with quit followed by unread lines. They should also check that on an offscreen display the program does not end when its input ends.